The benchmark program times start-up and the patient list, but not the birthplace table behind the codice fiscale. Looking a town up by name and province, as the patient card does, and reading the built-in tables of comuni and foreign states on first use are both on the user's path. Neither has any measurement, so slowdowns there go unnoticed. I want the benchmark to report both costs in its result table, each next to a plain baseline: a direct hash lookup of exact names, and just reading the raw resource bytes. That shows how much overhead the table adds.

The benchmark's main today calls keepFreedMemory, measures start-up for the requested kinds and measures patients. Then it prints resultTable over the collected Result entries. Each Result holds a label, a count, a description and median for the measured path, a description and median for a baseline, and a unit. Nothing in it touches checks::PlaceTable. That table backs the birthplace lookup, and it is parsed from three resources: comuni.tsv, stati.tsv and stati_altri_nomi.tsv. Work going on elsewhere speeds that parse up. dayOf now reads eight digits by hand instead of going through QDate::fromString, and placeKey skips NFD normalisation for pure-ASCII names. Without a number here, those gains and any later regressions stay invisible.

I am adding one function that appends two Results, following the same pattern as measurePatients. For lookups, I take the towns of today, meaning those whose `to` date is null, from PlaceTable::builtIn(). I look each one up by name, province and a fixed day with town(). The baseline is a QHash keyed on name plus '/' plus province, which is the cheapest exact match possible. The gap between the two is the cost of normalising keys and checking dates. I use a fixed QDate so the result does not drift with the calendar. For the first-use cost, I build a fresh PlaceTable from the three resources' bytes in each run. I compare that against only reading those bytes, which separates parsing from resource access. I use this constructor rather than builtIn() because builtIn() probably caches its table, and a cached table would time nothing after the first run.

Edge cases: the runs default to 15 when options.runs is not positive. The loop bodies add into `found` and `size` so the compiler cannot drop them. If no birthplace is found at all, fail is called. That catches a table that failed to load, which would otherwise give misleadingly fast times. Reading a resource returns an empty QByteArray if the open fails. The lookup loop reaches the towns through pointers into the builtIn table, so that table has to outlive the function. As a static, it probably does.

Also required: include "checks/places.h" and QHash, and call the new function after measurePatients so its rows show up in the printed table. The unit is "ms", like the other rows. Both rows share the label "Luoghi di nascita" and use the count of today's towns.

What the benchmark should pin down: at least one town of today is found, by town() or by the hash, since a zero total aborts the run. Nothing checks that a table built from the resource bytes also has towns. A unit test of placeKey should confirm that ASCII and accented names still give the same keys as before the fast path.